The test fake for XInput cannot tell how often each slot's state is queried. That leaves no way to check that gamepad updates query only occupied slots and leave empty ones, which are slow to ask about, to pad listing. The fake needs a per-slot query count so tests can pin this down.

Today FakeGetState treats an out-of-range user and a disconnected slot the same way and returns ERROR_DEVICE_NOT_CONNECTED for both. Nothing records how many times it is called, so a test cannot say which slots an update polled. I want a per-slot counter, exposed through the header next to FakePads. I bump it only after the bounds check, so an index past XUSER_MAX_COUNT never touches the array. That path now returns ERROR_BAD_ARGUMENTS rather than pretending the slot is empty, which keeps a bad index apart from a real disconnected slot. Reads of empty slots still count, since counting those is the whole point.

InstallFakePads zeroes the counters alongside the pad states, so each test starts clean. Tests can also zero them again mid-run. The test I have in mind opens the pad in slot 1 and runs ten updates. It expects slot 1 to be read ten times and the other slots zero times. It then connects slot 3 and checks that a plain update does not see it, but listing pads does read slots 0 and 3 once each.